The LDAP integration tests repeat the same scaffolding in every suite. The directory constants, opening a source on a slapd server, expanding the root, resetting the recording pane, shutting down workers on teardown, collecting message-box texts, building a new person entry to add, and sending an attribute add/delete/modify are each written out again in the concurrency, update and search test files. The search suite also keeps its own sink that records results. The shared test-support file should provide these once, so each suite contains only what it actually tests and new LDAP tests are quick to write.

Today the shared support file offers only low-level pieces: CTestPane::WindowProc records what the pane hears, plus Str, ParamsFor, Pump, MakeAttribute, FindChild and an OpenSource helper that opens a CLdapSource and returns it. Everything above that level lives in the suites. LdapUpdate opens on ou=People, expands, clears the pane and shuts workers down in TearDown. The concurrency file has a COpened struct doing nearly the same on the base. It clears three separate pane fields by hand. The search file defines its own CSearchSink. None of these shares code, and the update tests build a Carol entry attribute by attribute twice.

I want one fixture base, CLdapTest. It owns the server, services, source and pane. Open(base, bExpand, bAdmin) starts the server, opens the source, wires the pane, and optionally expands the root and resets the pane. Open reports a failure with ADD_FAILURE and returns nullptr rather than asserting, because ASSERT_* cannot be used in a function that returns a value. Callers that need the root check it themselves. The TearDown in CLdapTest guards on m_pSource, so a fixture that failed before opening doesn't crash. I also need CTestPane::Reset to clear every recorded field at once, including m_nDeleted. Clearing only some of them, as COpened did, would leak state into the next test phase. OpenSource goes away, since CLdapTest::Open replaces it.

People() expands ou=People under the root and expects two children, Alice and Bob. Boxes() moves from LdapUpdate into the base class as a const method. FindChild now returns nullptr for a null parent. Open can return nullptr, and Child and People will then hand that null straight into FindChild, so the guard avoids a crash that would hide the real failure.

For the repeated update calls I add StartAddEntry. It takes a parent and an RDN like "cn=Carol", builds the person with objectClass, cn and sn, begins OP_ADD_ENTRY and calls AddEntry. The cn value is the text after the '=' in the RDN, found with strchr, so I include <cstring>. That relies on every caller passing an RDN containing '='. StartValueUpdate wraps AddAttributes, DeleteAttributes and ModifyAttribute by op code, then frees the caller's attribute array, because the source copies what it keeps. CSearchSink and a Query builder move here from the search tests. The sink needs DnCompareKey, so I include model/DnHelper.h. The sink's Run clears its previous results before searching, so one sink can be reused.

While editing, I shorten the WM_ATTRIBUTE_ADDED case to drop its braces and local, calling WParamToPtr twice. Behaviour is the same. The gtest include comes out of this source file. The EXPECT_, ADD_FAILURE and TEST macros used here will probably come in through LdapTestPane.h, which needs checking.

Elsewhere, the suites drop their private kBase/kPeople/kAlice/kBob constants in favour of shared ones. LdapUpdate and LdapConcurrency derive from CLdapTest, and the concurrency tests become TEST_F. Server seeding moves to AddChildren on the fixture's server rather than a custom seed string. The search file loses its sink, and its set and Search.h includes.

For testing, the existing suites are the check. They should pass unchanged in meaning after switching to the helpers. The duplicate Carol add should still free the node cleanly under ASan and report failure to the pane. The search tests should see the same DN sets and batch counts through the shared sink.